The sheet logic cannot tell its window how the production record and the line database are doing, so the operator gets no standing view of ledger health beyond status messages. The sheet also cannot ask a three-way Save / Discard / Cancel question; it is limited to OK, OK/Cancel and Yes/No. Both are needed so the window can report health as it changes and the sheet can confirm unsaved work properly.

The window interface is how the sheet reaches the user without depending on a real window. It asks questions through MessageRequest, whose button sets are only Ok, OkCancel and YesNo, and the answers are Ok, Cancel, Yes and No. It already pushes one kind of ongoing state, ShowCounters, as a virtual with an empty default body, so a window without a counters panel ignores it. I will give ledger health the same shape, a ShowLedgerHealth virtual that takes a LedgerHealth from app/ledger_health.h and does nothing by default, so existing windows and test doubles still build unchanged. A dedicated call fits better than sending more status text, because the window can then keep one indicator current instead of parsing lines.

For the dialog I will add SaveDiscardCancel to the buttons and Save and Discard to the answers. The default answer for a request must cover the new case. I choose Save, because it keeps the user's work, just as YesNo defaults to Yes. Every other switch over MessageButtons or MessageAnswer probably needs a look, including the real window's mapping to dialog buttons and any scripted test window. A test should pin down that the default for SaveDiscardCancel is Save and that a window which does not override ShowLedgerHealth still compiles and ignores the call.